The command-line tool has no way to search for a spring design automatically. Users can run single calculations, a study or a disc command, but nothing finds designs. We want a `design` subcommand. It should search given ranges of the free inputs, fix others with `--set`, and report the candidates, sorted as table or JSON output. Its progress messages should go to stderr, as the study command's do.

Right now main chooses the handler with a nested ternary. It checks twice that args is not empty and compares args.front() to "study" and then to "disc". When neither matches, it falls through to runCli with the exporter. The study branch has its own inline lambda that writes progress lines to STDERR_FILENO. The design command will take the same progress callback, so I'm pulling that lambda out into a named progress value that both handlers share. I'm also computing the command name once, as an empty string_view when there are no args. Adding a third arm then stays readable, and the empty-args case still reaches runCli.

Keeping it as a plain dispatch chain matches how the file already works. A registry of commands would be overkill for three entries. runDesignCommand and its header carry the argument parsing, usage errors and JSON output. Their tests cover usage messages and designs sorted by wearRise. Here I only need the include and the branch. A quick check is that `design --help` reaches the new handler and that plain invocations still go to runCli.